The tape window's keys are reached only by position. C and CE share one handler that takes 0 or 1. The two scroll keys share another. Digit, operator and palette keys pass a bare index, and half a dozen single keys are each wired by hand. Callers and tests write things like clearKeys(0) or PressOperator(0), which say nothing about what they press and break quietly if an order shifts. I want every key named by what it is, with a single way to press any key or get its on-screen button. Each distinct key should also have its own clearly named handler.

Today TapeWindow builds its keys in CreateTopStrip and CreateKeypad. It keeps C/CE in a ControlArray called clearKeys and up/down in scrollKeys. ConnectHandlers has one loop per array that captures the index and forwards it: PressDigit(index), PressOperator(index), PressFormat(static_cast<FormatMode>(index)), PressClear(index), PressScroll(index), PickFromPalette(index). After those loops come separate connects for the decimal, backspace, sign, equals, save, quit and clear-results keys. The meaning of each index lives only in comments like "C (0) … CE (1)", and the tests repeat those magic numbers.

I'll have a Key enumeration from calc/Key.h name every key, with kKeyCount giving the total. TapeWindow gets Press(Key), which runs the handler that key stands for, exactly as a click would. It also gets KeyButton(Key), which returns the on-screen button. ConnectHandlers then becomes a single loop from 0 to kKeyCount that connects each KeyButton to Press. That loop only works if every Key value has a real button behind it. Otherwise connect gets a null sender. So keyButtons_, a std::array of kKeyCount GraphicalButton pointers, has to be filled for every entry before ConnectHandlers runs. The old palette loop goes away too, so the palette keys probably need to be Keys as well and recorded by CreatePalette. Clear-results is no longer connected on its own, so it must be a Key too. I need to check both points.

Where a shared index stood for unrelated actions, I'll split the handler. PressClear splits into PressClear and PressClearEntry, and PressScroll into PressScrollUp and PressScrollDown. The arrays become the single members clearKey, clearEntryKey, scrollUpKey and scrollDownKey. Operator and palette handlers take an OperatorCode in place of a position. OpenPalette and EditRow keep an int, but it really is a row, so I'll rename the parameter to row. PressDigit's parameter becomes digit. The digit, operator and format arrays still exist for naming by role, but nothing connects through their indices any more.

I could have kept the arrays and only added enum-to-index helpers. But that still leaves C and CE funnelled through one switch, and each key's construction in one place and its wiring in another. Building keys from a per-key declaration (a KeyDeclaration, adopted through AdoptKey and KeyMember) ties each key's parent, its role member and its Key together. CreateKeys replaces the two strip and keypad builders. The palette stays in CreatePalette, since the comment says declarations cover every key but the palette's.

Other places have to follow. The constructor calls CreateKeys. NameControlsByRole drops clearKeys/scrollKeys and names the four new single members. The tests that click clearKeys(n) or scrollKeys(n) switch to the named members. The data-driven ClearKeysAfterScrolling test can carry static_cast<int>(Key::…) and click through KeyButton. PressOperator(0) becomes PressOperator(OperatorCode::Add). previousResults stays on its picked signal, and aboutImage on its own clicked signal, since neither is a key.

Tests should pin down that clicking clearKey files the result and resets the tape to its start position, while clearEntryKey keeps the scroll offset. They should check that scrollUpKey and scrollDownKey move rowCanvas by one row step in opposite directions and are symmetric over many presses. They should also confirm that the palette still stays open across scroll clicks. A check that KeyButton returns a non-null button for every Key, and that Press matches a click, would guard the single loop.